The hub's metrics page gives no way to see how many tasks (coroutines and connections' handler chains) the hub is running. Without that figure, leaked tasks that pile up after a load has gone cannot be noticed. Please expose the current task count on the metrics page.

The Metrics class already holds families for counters and gauges such as servers_, which backs gameServers(). HubMetrics::watch refreshes those gauges at each scrape from the hub's state. The runtime already counts tasks through h.runtime().tasks().count(), but nothing publishes that count. I am adding a tasks() gauge that sits beside gameServers() and has its own unlabelled family, velmora_tasks. The watch callback sets it at each scrape, the same way the session and server gauges are set. The other way would be to increment and decrement the gauge wherever a task starts and ends. That spreads metrics code through the runtime and can drift. Reading the count at scrape time keeps the gauge equal to the real count, so once a load has gone it returns to its baseline.

The constructor touches each unlabelled figure so that it appears at 0 before any scrape sets it, and tasks() needs the same treatment. The Metrics test should check that velmora_tasks starts at 0. The local API test should check that it is above 0 while sessions are open, since their readers and writers are tasks.